A connection today only knows its SQL dialect. It gives no access to the database engine's own native client on that connection. So engine-specific features the generic driver layer lacks cannot be reached. Expose the engine's client per connection where the driver provides a handle, and report its absence cleanly otherwise.

Right now SqlConnection owns a std::unique_ptr<SqlDialect>. It is built through a private constructor that takes that pointer, and the static open(QSqlDatabase) creates it. A dialect is really per-engine behaviour with no per-connection state, so owning a fresh copy per connection buys nothing. I'll switch to a non-owning const SqlDialect pointer, passed to the constructor by reference. That probably means shared dialect instances elsewhere, and I need to check that they outlive every connection. The genuinely per-connection piece is the engine's native client, so that one becomes an owned std::unique_ptr<SqlClient> built from the driver handle.

When the driver exposes no handle, m_client stays nullptr. Every accessor must tolerate that rather than assume a client. The header needs SqlClient.h included. The open() implementation and any callers that build dialects need updating. The client must be torn down before the QSqlDatabase is closed, probably around the closing() signal. Tests should cover two cases: a driver with a handle yields a usable client, and one without gives nullptr and no crash.